The comment over the TickingMaxCutsNoDimension test reads awkwardly and undersells what it checks. It should say plainly that ticking MAX shows the maxima's travels, and that dimensions read whole in the picture, on the printed page and in the list's own type.

The comment describes ticking MAX as showing "where the maxima lie". It then spreads the promise over two sentences, with an aside about the printed page holding the picture as shown and a separate note about the list's type. A reader has to stitch these together to see that they are one claim: no dimension is cut anywhere. I want one sentence that names what the column shows (the maxima's travels) and lists the places where every dimension must read whole: the picture, the printed page, and the list in its own type where the screen has room. The small-screen exception goes in parentheses, because it is a relaxation of that last case and not a separate rule.

This is a wording change only. The test body and its assertions stay as they are, so nothing new needs pinning. I should still check that the comment matches what the test actually exercises. In particular, it should cover both unit systems and the smaller-type allowance on small screens.